The ratio line after the benchmark table is misleading when a benchmark name runs more than once. If "Mp3FullSpeed/ours" and "Mp3FullSpeed/plain" are each registered several times, so that single playbacks of the two can take turns, the reporter keeps only the last run of each name and compares those two. That makes the ratio hang on whatever the shared machine was doing at that moment. I want the ratio to use the median of all runs of a name. I also want a line that shows how widely the runs scatter, so a noisy comparison is visible as noisy.

Right now `ReportRuns` keeps one `STime` per function name. Each iteration run overwrites it unless a median aggregate has already set `fromMedian`, and a "median" aggregate always replaces it. That works for `--benchmark_repetitions`, because the library computes the median itself. It does not work for the same name registered many times, which is what I want for the MP3 benchmark. There, each registration produces a separate iteration run with no aggregate, so the last one silently wins.

I'll keep every iteration run's adjusted CPU and wall time in two vectors inside `STime`, in the order they arrive. Until a library median shows up, `cpu` and `wall` become the median of those samples. When a median aggregate arrives it still sets `cpu`, `wall` and `fromMedian`, and later iteration runs stop moving the median. Samples keep accumulating either way, so the spread can be computed in both setups. I could sort the samples once at the end instead of recomputing on every run. But the run counts here are tiny, and updating as I go keeps `cpu` and `wall` always meaningful for the existing ratio printing.

For the median and quartiles I want one helper that interpolates linearly between neighbouring sorted values. It should take the vector by value and sort the copy, because the stored vectors must stay in run order. The pairing depends on that order: the k-th run of ours is divided by the k-th run of the plain tool. When the benchmark registers the two taking turns, those runs are neighbours in time, so a disturbance hits both and largely cancels in their ratio. The median and quartiles of those per-pair ratios tell me more than comparing the two medians alone. I'll also print each side's CPU quartiles so the raw scatter is visible.

Edge cases. The helper must never see an empty vector, because `size() - 1` would wrap. Samples are pushed before it is called, and I return early when the ratio list is empty. With a single sample the upper index is clamped, so it returns that sample. The spread line only appears when there are at least 4 pairs; below that, quartiles say nothing. Pairs whose plain CPU time is not positive are skipped rather than divided by. The pair count is the smaller of the two sample counts, so an uneven number of runs just drops the extras. The ", medians" tag should now also appear when ours has more than one sample, not only when the library reported a median.

Elsewhere, the MP3 benchmark has to move from static `BENCHMARK` macros with `Iterations(5)` to runtime registration. It would register one iteration per run, 16 runs per side, alternating which side goes first. That registration must happen in `main` before `RunWithRatios`. The header comment of the reporter should describe the new behaviour. I need `<algorithm>` and `<vector>`.

A test should feed the reporter synthetic runs. An odd and an even number of samples should give the expected medians. The iteration median should be replaced by a library median aggregate when one comes. The spread line should be absent below 4 pairs and present at 4. The pairwise ratios should follow run order rather than sorted order, which I can check with samples deliberately out of order.